Some source lines, mostly in tests, run past the project's line-length limit. Examples are the snprintf progress-line call and several long string literals and lambda calls. Wrap them so the code reads and diffs well and passes the formatter's check, with no change in behaviour.

The snprintf call that builds the "[hh:mm:ss] Completed N out of 250000 steps (P%)" line is too long. Its format string shares one overlong line with the call name, the buffer and its size. Its result is still written into a 96-byte buffer from wHour, wMinute, wSecond, 5000 + step * 2500 and 2 + step, and that stays as it is. I move the format literal onto a continuation line, followed by t.wHour, and let the remaining arguments fill the line after it, aligned under the opening parenthesis, which is the formatter's usual layout. I do not split the literal into adjacent pieces, because keeping the whole message in one place makes it easier to grep.

The other long lines are the TimedLines calls with lambdas, the WriteFile calls with concatenated ini text, and a multi-part ini literal. These get the same treatment. Where a literal is already split across adjacent string pieces, I break it at a section header such as [C:\a\]. Adjacent literals join at compile time, so the text passed is byte-for-byte the same. Nothing needs a new test, and the existing tests should pass unchanged.